The GUI tests for the main window repeat themselves, and they miss one check. The check for the state before any calculation confirms that import, export and map are disabled, but not the variation action (MAVariacao), so that action could start out enabled and no test would fail. The Enter-on-a-button check runs six cases that mostly test the same path. The modal-window test also reopens the components window twice, which is slow and probably overlaps other tests. The suite should stay as strict where it counts, with fewer repeats and this gap closed.

The fixture's initial-state check loops over the hidden controls (FD, BtDComp and the lines and texts), the disabled actions MAImp, MAExp and MAMapa, and the other windows that must not exist yet. The variation action depends on a calculation just like export and map do. It is not in that list, so nothing checks that it starts disabled. Adding MAVariacao to the actions list closes the gap without a new test. The same loop then reports the action's name if it fails.

EnterOnAFocusedButtonPressesItOnceAndInABoxNothing runs six cases: Return and keypad Enter spread over BtCalcular, BtLimpar and BtLatG, both keys on BtDComp, and Return in Dia. The behaviour under test is a single shortcut for any focused button. Three cases cover it fully: Return on one button, keypad Enter on another, and Return in a box, which must press nothing. BtCalcular with Return, BtDComp with keypad Enter and Dia with Return keep both keys, two different buttons and the negative case.

ModalWindowsOverMain currently runs a calculation and opens DComp twice, once closed by Command1 and once by the title bar, to show the CF text and FI are the same each time. Other tests probably already read DComp after a calculation, for example through dcomp() in the model tests. I still need to confirm that the repeated-opening behaviour is covered somewhere before I drop it. Without that block, the test is only about Help reading Termov.txt afresh (with its missing-file message) and Help and Sobre unloading when closed. Its comment should say only that.

The neighbouring test files get the same pruning. In the export cases, Cancelar and keypad-Enter-on-Cancelar repeat the title-bar close and Enter-on-Cancelar cases. The Clica helper moves up beside EnterNoBotao so the helpers sit together. What must still hold here: every action that needs a calculation starts disabled, both Enter keys press a focused button exactly once, Enter in a box presses nothing, and Help and Sobre unload when closed.